Tidy up duplicated code in the engine. The debug-log hook type and its setter are declared in two headers that must be kept in step by hand. Copying one vertex with all its values is also written out separately in several places, which lets the copies drift apart. Each should have one definition.

The public API header declares its own DebugLogHook alias as a std::function and declares SetDebugLogHook again. The material debug_log.h header has the same pair, and its comment admits the API header repeats it. Two declarations can drift, so I will have the API header include engine/material/debug_log.h and leave a comment where the declarations used to be. The example comment about installing a hook that writes to std::cerr stays as it is. With the alias gone, <functional> is probably no longer needed here. I still need to check that nothing else in this header uses std::function. The comment in debug_log.h also needs rewording so it no longer says the API header declares it again.

The same kind of duplication shows up in vertex copying. The mesh code has a CopyVertex helper. The 3DS loader has a raw array copier that reaches into vert_coords, vert_norm, vert_col and both tex-coord arrays directly. I will replace both with a single TSurface::AddVertexFrom that goes through the public setters, copies both coordinate sets, and returns the new vertex's number. A test should check that a merged or split surface keeps the position, colour, normal and both UV sets of every vertex. It should also check that the numbering returned by AddVertexFrom is right.